The about-box test and the main-window test each spell out, line by line, the same dialog-frame checks: class, caption, close box only, no sizing, modal frame, and client size. The two copies can drift apart, and a failure reports a single style bit with no context. I want one shared check that both tests use, and a failure should list every property that is wrong.

Today the AboutBoxTest case reads the class name, the caption, the style and extended style, and the client rectangle directly, with eight separate expectations, and the main-window test does nearly the same. The forms they test now share one pair of dialog-frame style constants, so the tests should share one definition of "a dialog frame" as well. I'll put a helper in the app fixture that returns a gtest AssertionResult. It checks the class, the caption, WS_CAPTION with WS_SYSMENU, the absence of minimise, maximise and thick-frame bits, WS_EX_DLGMODALFRAME, and the client width and height. It gathers every mismatch into one message rather than stopping at the first, so a single failure shows everything that is off. A predicate is better than a macro or a void helper full of EXPECTs, because it can be used inside EXPECT_TRUE and the failure points at the calling test.

Checks that belong to only one form stay in that form's test. For the about box that is the "created hidden" check. For the main window it is the topmost bit and the frame position. The helper needs ToUtf8 to print wide strings, so the fixture must include the text support header. In the about test the later tab-order checks still use the window handle, so I have to declare it again just before those checks, since I'm removing the early local.